The bunnymark benchmark can only run for a wall-clock duration set with --seconds (2 seconds by default). That suits frame-rate figures, but it does not work for counting instructions, where every run must do the same fixed amount of work. A timed run under a slow instruction counter executes far fewer frames than a normal one, so the counts cannot be compared across runs or libraries. The benchmark needs a way to run an exact number of frames, given on the command line, so that the instruction-counting comparison script gets repeatable totals.

MeasureFps first runs kWarmUpFrames warm-up frames. It then calls frame() in a do-while loop until elapsed is at least measureSeconds and at least three frames have run, and it returns frames / elapsed. The stopping rule depends on time only, plus that three-frame floor. Under an instruction counter each frame slows down a great deal, so the number of frames, and with it the instruction total, changes with the machine's speed. This is why the comparison script cannot use this benchmark as it is.

I'll add a global measureFrames next to measureSeconds, set by a new --frames option, with 0 meaning "use time". The loop condition becomes a ternary: when measureFrames is above zero, keep going while frames is below measureFrames; otherwise use the old time rule unchanged. I keep the time rule as the default so that ordinary runs and their output stay the same. I considered encoding the frame count as a negative --seconds value, the way the SFML and Allegro comparison programs take it through their positional SECONDS argument. A named flag reads better here, and this program already parses named options. The two modes are exclusive, and the usage text should say so with "--seconds S | --frames F".

There are edge cases. Because the loop is a do-while, --frames 1 or 2 still run exactly that many frames. The three-frame minimum applies only in time mode, which is fine for counting. A zero or negative --frames value, or one atoi cannot parse, falls back to time mode. The warm-up frames still run before the measured frames, so the instruction total also includes them. elapsed is still computed, so the fps figure printed stays meaningful. A test should check that --frames N calls frame() exactly N times after warm-up in each mode (the sprite count, --search and --text). It should also check that leaving the flag out keeps the old timed behaviour.